When a display is switched to full-screen mode 2 with explicit screen dimensions, and another display already holds that monitor in full screen, the request fails only after the current window has been torn down. The conflict should be reported up front, with the same monitor-full-screen error, so the window is left as it was.

Right now enterFullScreen opens with a loop over qxDisplays that looks for another display that is full screen, not a backfill, not closed, and on the same monitor. On a match it sets the error number to the monitor index plus one and returns ERR_MONITORFULLSCREEN. In qxChangeDisplayMode, mode 2 only checks that the requested width and height are at least 1 and no smaller than the current size, and then writes screenWidth and screenHeight. From the comment I intend to place there, the window is probably closed before enterFullScreen runs, so the monitor clash only shows up once the window has already been destroyed.

I'll move that loop into its own function, monitorTaken, which returns 0 or the error code. enterFullScreen will call it first, so it behaves exactly as before. qxChangeDisplayMode will call it right after the size checks and before screenWidth and screenHeight are assigned, so a refused request changes nothing. I'm reusing the existing check rather than writing a second copy, which keeps both paths reporting the same error number. A test should put two displays on one monitor, make the first one full screen, ask the second for mode 2, and expect ERR_MONITORFULLSCREEN with the second window still open and its screen size unchanged.